When a list opens or its filter changes, the background jobs that find page boundaries and compute column totals start at once, together with the query for the first visible page. They compete with that page for the database and the processor, so the grid takes longer to show its first rows, and that delay is the one users notice most. The background work should begin only once the first rows have painted. A list that is asked again in the meantime should not leave stale background jobs to run.

Today startPages and startTotals each build a watcher and, in the same call, hand a job to pagesPool or totalsPool through QtConcurrent::run. The job is firstRowsOnOwnConnection or sumOnOwnConnection, and it opens its own connection from Db::specOf(m_db). That puts these workers on the database at the same moment the model fetches the first page for the grid. For the user the first page is what counts, and on a PostgreSQL server or a busy local file the parallel boundary and sum queries slow it down.

I want to defer the start by one turn of the event loop, which gives the grid a chance to paint what it already has. A zero-delay QTimer::singleShot bound to the watcher does this. Because the watcher is the context object, the callback is dropped if the watcher is destroyed before the timer fires. I'll put this in a small helper named afterPaint in the anonymous namespace so both call sites share it and the intent carries a name. I could instead queue the work inside the pool or add a sleep in the worker, but that still holds a pool thread and possibly a connection, and a fixed delay would be a guess. Deferring on the GUI side costs nothing.

Every value the worker needs has to be captured when the timer is set, not read later from members. A later refresh can change m_query, m_wanted or m_db before the timer fires. So I compute the SQL text and the every/page-size argument up front and capture spec and wanted by value. I also capture generation, so a worker that starts after the list has been asked again still sees that its generation is gone and does nothing. The existing generation check in the workers is therefore what covers the stale case, and I should make sure it is still checked before any real query runs. summed and values are already captured by value through the [=] capture.

A test should pin down that no worker call happens synchronously inside startPages or startTotals and that one does happen after the event loop is processed. It should also check that two refreshes in a row leave only the latest generation's results applied.